A window can have children created on other threads, but destroying that parent cannot properly take down a child that belongs to another thread. That child's own thread has to do the destroying, and the parent's thread has to wait for it to finish, just as it waits for a message it sends across threads. Without this, cross-thread child windows either linger or are destroyed on the wrong thread.

Today SendMessageA does the whole cross-thread send by itself. It gets the calling thread's UI thread and fails with ERROR_INVALID_THREAD_ID if there is none. It builds a SentMessages::Message, delivers it to the target thread's sent queue, wakes that thread's queue, and waits in AwaitAnswer. On the target side, SentMessages::Handle calls CallWindowProcedure whenever the window is still there. Destroying a child of another thread needs the same round trip: deliver, wake, wait while handling what is sent to us, and fail cleanly if the window or its thread goes first. The difference is that the target thread should run a piece of the layer's own work, not the window procedure.

I could copy the send sequence into the destroy path, but I'd rather lift it into one function. SendAcrossThreads takes an optional std::function<LRESULT()> that is stored on the Message. Handle runs that function when it is present, and falls back to CallWindowProcedure when it is empty. SendMessageA then reduces to the same-thread direct call plus a call to SendAcrossThreads with an empty function, returning 0 on failure as it does now. The error codes stay as they are: an ended calling thread, an ended target thread, or a window destroyed before the answer. Handle still answers false for a window that is already gone, before anything runs. Tests should cover that a parent's destruction destroys a child owned by another thread, and that plain cross-thread SendMessageA keeps its current behaviour.